The system network object doesn't own the network it opens. Opening, port problems and closing all go through one process-wide session, and requests are sent through whatever session happens to be open. So a test can't send requests through a recording or a simulated world, and there's no way to tell how many receiver threads are still alive. A block write also reports success separately from its status, which callers fetch afterwards with GetReplyStatus. I want each network object to own its open network and its receivers. I want requests to go through a transport I choose, and a write to return its acknowledgement and status together.

Today CSystemNetwork holds only its DeviceSession and forwards to free functions. OpenNetwork calls the global ::OpenNetwork with the devices, PortProblems calls NetworkPortProblems, and the destructor calls CloseNetworkOf(m_devices) so the global session stops filling devices that are about to be destroyed. The request functions take no transport and reach the open session implicitly. RequestWriteBlock returns a bare bool, and the reply status is a separate call, GetReplyStatus, that reads m_devices.replyChannels.LastStatus(). The write's result and the status that explains it are split across two calls. Any caller that wants both has to hope nothing changed the channel between them.

The root cause is the global session. Because it is process-wide, requests can't be pointed anywhere else, and the object can't tell whether its own receivers are running. I'll give CSystemNetwork its own open-network member, built over m_devices, and pass an ITransport into every request function. One option is to make the fake network the only test seam, but that skips the real request code entirely. Routing the real CSystemNetwork through a caller's transport exercises the actual packet building and reply waiting. The transport is an optional pointer. When it is null, Transport() falls back to the owned open network. SendThrough lets a test set it after construction, because a simulated world may need this object's devices before it can exist.

Member order matters here. m_devices has to be declared before the open network, so the receivers are stopped and joined before the devices they write into are destroyed. With that order, the destructor can be defaulted, provided the open network's own destructor closes it, which I still need to confirm. I'll also expose Close and RunningReceivers. The receiver count becomes an atomic the owner passes into each CNetworkSession, so it covers all of that owner's sessions. That matters when the network is opened on every card.

RequestWriteBlock will return a small outcome holding the acknowledged flag and the status left on the reply channel after the wait, and GetReplyStatus goes away from INetwork. CFakeNetwork follows suit: its replyStatus becomes the status reported when a write is not acknowledged. Every caller of GetReplyStatus probably reads it right after a failed write and will need moving to the returned status; I still have to find them all.

Tests should pin down several things:
- A write's outcome carries the device's status when it is not acknowledged.
- Requests go through a supplied transport rather than real sockets.
- Close brings RunningReceivers to zero.
- Destroying the object with receivers running neither crashes nor touches freed devices.
- Reopening stops the previous session's receivers, so the count doesn't grow.